When I copy or move files into their own folder through a symbolic link to it, the file is not recognised as the same file, so "replace" can write a file onto itself. That should be detected as it already is for the plain path. Names that differ only by case are different files on this system and should not be treated as the same.

SameFile currently decides by text alone. It compares the absolute paths ignoring case, then compares the source with the target after ExtCase. A destination reached through a link to the source folder gives a different absolute path, so the check misses it. The replace answer then goes ahead and copies the file onto itself. The case-insensitive comparison is also wrong here, because on this filesystem "F00.txt" and "f00.txt" are two files.

Comparing canonical paths would also cover links, but matching on device and inode is more direct. So I am adding FileServiceSameFile in the file service. It treats two names as one file when their absolute paths are equal, or when stat shows the same st_dev and st_ino, following links. Empty absolute paths count as not the same. SameFile then asks this for the target, and again for ExtCase(target) only when that name differs. A missing target simply fails stat, which is fine.

The CopyIntoSourceFolder test should gain rows that reach Src through a link. Replace must leave the file intact, and the copy answer must still produce "f00 - Copie.txt".